Today `bexlor-build exe` runs only the one script through `cython3 --embed` and compiles it with gcc. A program that imports its own modules, or uses modules cython3 translates wrongly, does not end up as a working standalone executable. Data files kept beside the script are not installed either. I want `exe` to pack the whole program into one executable and say which Debian packages it depends on. I also want an opt-in way to ship the program entirely as Python bytecode, available on the command line and from a profile. The help text must describe all of this accurately.

Right now the `exe` entry in `commandSyntaxes` accepts the script as its operand plus `--runtime`, `--output-dir` and `--name`, and no flags at all. Its help says the command translates the script to C with `cython3 --embed` and builds it with gcc. `executableBuild` fills `ExecutableBuild` with the project directory and the binary name, and also with `cFile`, which comes from `profile.outputC` when the fields come from the profile and from `names.cFile` otherwise. All of that assumes one script and one C file. That assumption is exactly what fails for real programs that import their own modules.

The build itself is moving to a multi-module model. Imports get scanned, each module is translated and compiled separately, and modules cython3 mishandles fall back to bytecode. The struct no longer carries a C file path: `ExecutableBuild::script` now documents that its C file is the one its name predicts. So `executableBuild` must stop setting `cFile`. The help no longer lists `OutputC` among the profile fields, because nothing would read it. The profile's `outputC` field itself probably still exists for other purposes, so I only stop consulting it here.

The new behaviour needs one user-facing switch. `--bytecode` builds the whole program as bytecode and skips C translation entirely. That helps when cython3 breaks too much, and it is also quicker. It takes no value, so it belongs in the flags slot of the syntax entry, which has been empty until now. The profile gets a matching `bytecode` field. I considered making it a tri-state, so the command line could turn it off over a profile. But the setting is additive and simple: the command-line flag OR the profile's value. A user who wants C despite the profile can edit the profile. I name the option once in a constant, `bytecodeOption`, next to the other option names so the flag lookup and the syntax table cannot drift apart.

The help text has to explain behaviour users otherwise cannot guess. It should say that imported modules are found and compiled, that badly translated modules go in as bytecode, and that Depends:/Recommends: lines are printed. It should also say that data files are copied to ../share/NAME only when the output directory ends in usr/bin, usr/sbin, usr/games or .local/bin, with usr/games mapping to usr/share/games/NAME. That matches the rule the report prints. Finally it should mention that object files are cached under $XDG_CACHE_HOME/bexlor-builder, defaulting to ~/.cache/bexlor-builder, so unchanged modules are not rebuilt.

Tests should pin down three things. First, `--bytecode` on the command line sets `build.bytecode` even when the profile leaves it false. Second, a profile with `bytecode` set yields true without the flag. Third, the flag is accepted without a value and does not swallow the next operand as one. The help output should list `[--bytecode]` in the usage line. The end-to-end tests exercising real cython3 and the cache live elsewhere.